After an update has been downloaded, running the update check again does not forget that installer, even when the program turns out to be up to date. The exit button can keep offering to install, and closing the window (or "Download Later") may start an older installer. Any new check should discard the previously ready installer.

At present, a successful download sets installerReady_, and the exit button then reads "Installeer". Neither CheckNow nor CheckAtStart clears that state when it starts a fresh check. So if the user downloads setup110b.exe while on 1.10a, then checks again as 1.10b and is told they are up to date, closing the window can still launch the stale installer. It is probably the same at startup, where "Download Later" could launch whatever was downloaded before. I reset installerReady_ in CheckNow regardless of the result code, and in CheckAtStart once the form is shown for an advised update.

While I'm here, AddVersionLines prints the advised-update result lines itself, which means CheckNow cannot reuse it, since it already prints ResultLines for check.code. I move that printing into CheckAtStart, so CheckNow can call AddVersionLines instead of duplicating its four lines.

The test downloads, re-checks as up to date, and expects the exit button to read "Sluit Venster". Clicking it should start nothing and hide the form.